When the Quillmere service is installed again over a service that already exists, it keeps whatever ProgramData and ZEQ_MACHINE_ROOT it was first created with. The new install may save its settings in a different data folder, or bind the certificate in a different store. When it does, the running service reads stale settings or the wrong store. The existing service should be given this run's values: each one set, changed or removed as needed, with a relative folder made absolute. Other environment variables should stay untouched. A unit that already matches should not be rewritten. The user should be told what changed.

Right now a service entry has two separate optional fields, ProgramData and MachineStoreRoot. They are only used by CreateService when a new unit is written. When the service already exists, the install updates only the description and the restart policy, so a moved data folder or store never reaches the service. I want a single ordered list of environment variables. Each one has a name and an optional value, so "no such variable" can be told apart from "set but empty", and an empty ProgramData carries its own meaning. The entry then holds only that list, and IServiceManager gets a SetEnvironment call. The call applies the list and reports in AChanged the variables that were not already as wanted, in the order given. The caller can then word one message per change.

For systemd, deciding what to change means reading the [Service] section's Environment lines the way systemd does. That covers quoting, "%%", later lines overriding earlier ones, and an empty assignment clearing the ones before it. A variable that differs loses its words in every line and gets its own line at the end of the section. Nothing else moves, and a unit already as wanted is left alone. Root cannot be refused a write, so I'm adding a WriteUnit hook to TSystemdLayout; tests can fail the write through it, and it falls back to TryWriteFileAtomic when empty. The caller also needs to turn a relative folder into an absolute one against the current folder, because the service starts in "/". Only "." and empty steps are dropped, since ".." after a symlinked folder is not its parent.

Tests should cover each case: adding variables to a unit without any, leaving an already-matching unit unwritten, removing a variable, setting one empty, values with quotes and "%", and overrides spread over several lines. They should check the exact text after the edit and the exact AChanged list. They should also check that a failing write is reported and that systemd-analyze still accepts the edited unit. The existing tests need to move over to the new Environment list.